Exceptions from the standard library raised inside input handlers, timers, paints and similar loop callbacks don't reach OnException consistently. A std::bad_alloc should arrive as EOutOfMemory. Any other std::exception should arrive as an Exception carrying its message. This should hold in every place where the loop runs user code.

Today DispatchEvent wraps its big switch in a try that catches Exception and, separately, std::exception, which it wraps in a plain Exception built from what(). FireTimers does the same by hand. PaintForms catches only Exception, so a std::runtime_error from OnPaint escapes the loop. Neither path maps std::bad_alloc to EOutOfMemory, so an out-of-memory condition shows up as a generic Exception with the library's what() text. The same gap exists in the event script step, screenshot writing, form destruction and CloseModal.

Rather than patch each catch block, I'll route every site through the shared TranslateForeignExceptions helper, so the conversion lives in one place. To keep DispatchEvent readable, I'll move the switch into a private DispatchInput and call it through the helper. The header comment should state the mapping. A test should cover a timer, a queued call and a paint, each raising bad_alloc and runtime_error. It should expect "EOutOfMemory: Out of memory" or "Exception: disk gone" in OnException.